The call-time tests keep a separate test for how a sort key marks unparsable date or time parts with -1, though a table of date/time/key cases already exists for keys written under other locales. I want the suite trimmed so each behaviour lives in one place. The expected keys must stay the same, so nothing the tests check is lost.

Today CallTimeTest has a standalone UnparsablePartsOfTheKeyAreMinusOne test. It builds its own CallTimeLocale and checks three SortKey results: an empty date with "21:05", a valid date with "noon", and a date with trailing junk and an empty time. DatesAndTimesWrittenUnderOtherLocalesKeepTheirKey already runs a table of date, time and expected key through one CallTimeLocale. The three checks fit that table as they are, so I'll move them in as rows under a short comment saying unparsable parts are -1, and drop the separate test. The same kind of merging is happening in the index-file, profile-file and call-record tests, where small tests are folded into larger ones that already share the setup.

The old first expectation was written as two adjacent string literals, "-001-01-012105" and "00". Joined, they read "-001-01-01210500", and the new row uses that single literal, so the expected key does not change. The other two keys, "20261206-01-01-01" and "-001-01-01-01-01-01", carry over exactly. Before moving them I should confirm that the table's loop compares SortKey(date, time) with the key column. If it does, every old check still runs with the same inputs and outputs. Only the test names change.